The progress line misbehaves at the edges. On a terminal reported as zero columns wide, the file name is not shortened at all and spills past the line. Its erasing can also get lost, leaving leftover bar text under the next message. Both should be fixed.

In `ProgressLine::render`, when the status is too wide it is cut to `width - 1` columns, or to nothing when `width` is 0. Then `room` is computed as `width - 1 - display_width(status)` on unsigned sizes. With `width` at 0 that wraps to a huge value, so the `display_width(name) > room` check never fires and the full name is printed. I will compute the used columns (status plus one) and clamp `room` to 0 when `width` does not exceed that. A zero `room` then falls into the `room >= 2` branch's else side and yields an empty name. A test should render at width 0 and 1 and check that the output fits.

`erase()` writes the carriage return, blanks and carriage return through `print_status`. That path probably lets a later status write replace an earlier one that has not gone out yet. The erase must not be dropped, because whatever prints next assumes the line is clean. So I will send it through plain `print` on the error stream, with a comment saying why.